The Delay Lab gallery covers every page at the default and largest editor sizes, plus the two swapped places. Nothing checks the smallest size, where long captions and dense pages are most likely to clip or overlap. Add smallest-size shots of the worst-case pages.

Right now the file builds shots for every Delay Lab page over the display at the default size and the largest editor size. It also has two one-off shots at the default size for the swapped controls: BBD LIMITER, and gate TIME with gateMode set to 1. The minimum editor size is where layout actually breaks, and the gallery never renders it. Rendering every page there would add another shot for every page for little gain. So I'll pick the pages most likely to fail: BBD, which has the longest captions, and fade, which has the most rows. I'm inferring that choice from the page contents and should recheck it if those pages change.

I'll add a smallest Size of 1300×960 and a small array of shots built with the existing shotName and page helpers. That way the names follow the same pattern as the other page shots. I still need to confirm that 1300×960 really is the editor's minimum size. I also need to check how these const arrays get registered with EditorGallery, whether by static construction or some explicit list, so the new array is actually picked up. The header comment should mention the new shots. A run should produce two new images with distinct names, and neither should show clipped or overlapping captions.